The same Chinese "could not write" message (无法写入“…”（…）。) is built by hand in two places: where a pending file's bytes fail to be written and where its flush fails. The two copies can drift apart, so both failures should always give the user identical wording.

Today writePending and flushPending each assemble the error text themselves. Each calls QStringLiteral with the same template and fills it with the target path and writeFailureReason(target, size). writePending passes bytes.size(); flushPending passes file.target and handle.size. The text is the same now, but it lives in two places. A future edit to the wording or the punctuation in one place would silently leave the other behind, and the user would see two different messages for what is really one kind of failure.

I'll move the template into one small helper in the anonymous namespace that takes the target and the size, and have both callers use it. A shared format constant would still leave the arg call doubled, so a helper is cleaner. Each caller keeps passing its own size, and the error pointer checks stay where they are. A test should force a write failure and a flush failure and check that both produce the same message shape, each naming the target.